The folder chooser opened for exports, such as exporting several selected songs into one folder, ignores the button text it is given and always shows the stock accept label. It should show the caller's prompt when one is set, so the user can tell what the chosen folder will be used for.

Today runFolderPanel calls the static QFileDialog::getExistingDirectory with only a parent, a title (panel.message) and a starting directory. That helper takes no accept-button label, so panel.prompt never reaches the dialog. The fix is to build a QFileDialog myself. I set the file mode to Directory and the ShowDirsOnly option so it still behaves like the static helper. Only when the prompt is non-empty do I call setLabelText for QFileDialog::Accept, so an empty prompt keeps the default label. I keep the ModalGate::Question guard around the modal run.

If the user cancels, or exec() returns accepted but selectedFiles() is empty, I return an empty QString. That matches the old contract, since callers such as the multi-song export treat an empty folder as "do nothing". Otherwise I return the first selected path. One thing to check: a dialog built by hand may be a Qt dialog instead of the native one on some platforms. A test should confirm that a set prompt shows on the accept button, that an empty prompt leaves the default label, and that cancelling returns an empty string.